Reading the portfolio queries the database and encodes JSON on every request, even when nothing has changed. Saving a portfolio with many holdings is slow on PostgreSQL. Portfolio reads should skip that repeated work when the data is unchanged, and large saves should get faster, without letting a trade and a portfolio save of one user interleave.

Today `lockUser` does nothing on SQLite and, on PostgreSQL, runs `SELECT ... FOR UPDATE` on the user's row to serialise a trade against a save. `replacePortfolio` prepares one INSERT and runs it once per holding, which means a round trip per row. To cache the encoded GET body I need a value that changes with every write to holdings or cash. So I make `lockUser` run `UPDATE users SET portfolio_version = portfolio_version + 1`. That row lock still serialises PostgreSQL writers, the IMMEDIATE transaction still covers SQLite, and every locked writer now bumps the version. That is cleaner than adding a separate invalidation step that some write path could forget.

`replacePortfolio` returns a `VersionedPortfolio`, reading the version back through `portfolioVersion` after the bump, so PUT can seed the cache. Inserts go through `insertRows`, which batches up to 50 tuples per statement. The last partial batch and an empty list both need care. `userForToken` also has to return the version so GET can look up the cache. Tests should check that the version goes up on both saves and trades, that the cache misses after a change, and that saving more than 50 rows round-trips intact.